When the command-line tool refuses a numeric option, the message does not say which option caused it, what value was typed, or what range is accepted. For example, a duty cycle out of range only echoes the page's warning text. A number too large or too small for a double, such as 1e999 or 1e-400, is reported as "not a number". Refusals should name the option, the typed value (or "(default)"), and the accepted range, so users can correct their input without guessing.

Today Options::Number parses with TryParseNumber. Any failure becomes "'x' is not a number", even when the text is a well-formed number whose magnitude a double cannot hold. The commands also refuse input in their own ways. coreloss throws the front warning of CheckCoreLossInput, prefixed with "coreloss: ". wire and k3c have local NotNegative or NonNegative helpers that only reject negatives, and k3c's ratio parser also rejects negative parts. None of these say what range is accepted.

I want the Options header to carry the calculation unit's table of accepted ranges, set per command through SetRanges, and a RefuseInput method that takes the unit's check result. RefuseInput maps the warning's focus box to its range through RangeOfBox. From that it gets the option name and shows the typed value, or "(default)" when the user didn't give one. It appends the accepted range unless the warning text already contains it. If no range matches the focus, it falls back to the command name plus the warning text. This keeps the range data in the calc unit rather than duplicating limits in the CLI helpers, so the ad-hoc negative checks can go. wire then calls CheckWireInput instead. In Number, when parsing fails but the text still looks like a number, the refusal says "out of range" and names the accepted range if the option has one. Because of SetRanges and RefuseInput the header needs the InputRange and Warning includes. The help texts should state the ranges.

Tests should cover: --duty 2 naming --duty, the value and its range; an omitted but defaulted option reporting "(default)"; --turns 1e999 reading "out of range" rather than "not a number"; "abc" still reading "not a number"; and exit code 2 in each case.